In the GraphEvents test fixture, the helper that writes the 12-frame test clip names its local tools::ClipSpec variable `spec`. That name does not say what the object describes. Rename the local to say it is the clip, so the fixture reads more clearly. Test behaviour must not change.

Clip() builds a tools::ClipSpec local called `spec` and sets several fields on it. It sets the output path under workDir_ as clip.avi, the mjpeg codec, a 160 by 120 size and 12 frames. It then passes the spec to tools::WriteClip, expects that call to succeed, and returns the path. The name `spec` only repeats the type. Calling the local `clip` matches what the helper produces and how the nearby ClipGraph(const QString& clip) names its argument. This is purely a rename.

Every use of the local moves with it: the field assignments, the WriteClip argument and the returned path. The values stay identical, so the file written and the path returned stay the same. ClipGraph has its own `clip` parameter in a separate static function, so nothing in this helper collides with it. No new test is needed. The existing GraphEvents tests should still build and pass, and they confirm that nothing changed in behaviour.